The shell launch test counts notification observers before and after launch to check what the app delegate registers. The count now wrongly includes observers that the stats client adds when it is first used. The test should attribute to the delegate only the observers it registers itself.

Right now the test snapshots `observationCount()` on the default notification center before it captures the push client state and launches. The clients install their own observers lazily on first use, so they can drain their queues at termination. The stats client gets first touched during launch, so its observer lands in the after-count and looks like one the delegate added. I want the baseline to include those client observers. To do that, I touch the stats client with `zvt::stat::flush()` before taking the snapshot, and I move the snapshot after the push state capture. Another option is to subtract a hard-coded number of client observers, but that breaks easily. Forcing first use keeps the counting honest.

I still need to check whether `clientState()` itself registers the push client's observer. If it does, moving the count after it covers push as well. A comment should explain the ordering so nobody reorders it back. The assertion should still pin down the exact number of observers the delegate adds.